The waveshaper's AVX2 stereo path can already be driven in steps: upsample a run of the chunk, run the curve sample by sample, then downsample the same run. This lets a caller interleave the curve with other per-sample work such as the level control. The two-lane stereo path and the channel-0-only mono path can only process a whole block at once. I want the same stepwise use on both of those paths, with results identical to the existing block processing, so callers on builds without AVX2 or on mono material can schedule the shaper the same way.

Today `process (StereoPair*, int)` on the two-lane path does everything in one body. It upsamples the whole block into the tick buffer, with first doubled-rate ticks in the first half and second ticks starting at `ticks + maxChunkFrames`. It then copies `smoother` and `previousCurve` into locals, calls `shapeAndCorrect` on both ticks of each sample, writes the locals back, and downsamples. The mono `process (double*, int)` follows the same shape. Its difference is that `ticks[i]` is a pair holding channel 0's two doubled-rate samples. The smoother steps through them in turn and the correction filter takes both at once. Only the AVX2 path exposes `upsampleAvx2`, `CurveAvx2` and `downsampleAvx2`. So a caller that wants to run the curve beside other work has nothing to call on the other paths.

I'll give each path the same three pieces. `upsample` and `downsample` take a start position and a count and offset both the host samples and the ticks by `start`. A nested `Curve` (and `MonoCurve` for channel 0) copies the smoother and correction memory into members when it is built. Its `step (i)` handles chunk position i, and `finish()` writes the memories back. Keeping the memories as members mirrors the old loop's locals, so they can stay in registers while stepping, rather than going through `smoother` and `previousCurve` on every sample. The nested classes reach the private `shapeAndCorrect`, `b`, `oneMinusB`, `cPow` and `invPow` without widening the public surface. I'll move the two halves of the tick buffer behind private `firstTicks()` and `secondTicks()` so the layout is stated once.

I could instead have added a callback parameter to `process`, or a per-run process call. Mirroring the AVX2 interface is better: whatever schedules the four-lane shaper can then schedule these the same way. Rewriting both block `process` functions as upsample over the whole range, a curve loop, finish, and downsample keeps one implementation of each path. The stepwise use and the block use can't drift apart.

There are ordering rules to spell out in the comment. Runs must follow on from each other as one block would. `step (i)` must come after the upsample that covers i and before the downsample that covers it. `finish()` must run before the waveshaper's state is used again; forgetting it silently drops the smoother's and filter's progress. If a caller builds one curve object per run, it has to finish each before building the next. The two-lane and AVX2 pieces lay out ticks differently, so they must never be mixed within a chunk. I'll move the explanatory comment from the AVX2 declarations onto the two-lane ones and have the AVX2 comment refer back to it.

In the caller, the old software pipeline is being replaced by a simpler helper that has the steps take turns two samples at a time. The chunk body's comment says the AVX2 copy runs the curve sample by sample beside the level control. Whether the two-lane chunk body should also use the new pieces still needs a look there.

A test should pin down that driving either path in runs of various lengths, including length one and an uneven last run, gives output bit-identical to the block `process` over the same chunk. It should also check that the smoother and correction state carried into the next chunk matches, for both the stereo and the mono path.